Screen tests can check that an icon sits at a given spot, or compare a whole frame's hash, but they have no way to check that a particular piece of text is drawn at a particular place in a given font, alignment and colour. That gap hides a real fault: on the scorers and roll of honour screens, clicking a division button changes the division name, but the redraw does not show the new name. Tests need to confirm that the right text is on screen where it belongs, that a different or longer text does not pass for it, and that the check leaves the screen untouched.

Today the screen helpers offer IconDrawnAt, which compares an icon's non-key pixels with the work screen, and WorkScreenHash, which only tells whether a whole frame matches a golden hash. Neither can say "this string is drawn here". Text is also harder than an icon. Glyph edges are anti-aliased, so edge pixels blend with whatever lies under them, and I cannot just render the string and compare it byte for byte with the screen.

My plan is to isolate the glyphs. I set the font and colour with SetMenuFont and SetDrawAttribute, measure the text with GetTextExtent, place the box with AlignPoint, and widen it by 4 pixels on the left and right, clamped to the screen. Then I save that rectangle, fill it with a blank, draw the string alone, capture the result and put the saved pixels back. I restore MenuAttr as well, so the caller's menu state and the work screen both end up as they were. The blank is black unless the ink itself is near black, in which case it is white. That keeps glyph pixels distinguishable from the background.

The comparison uses a tolerance of 64 per component, a quarter of the range. A pixel that is three-quarters covered stays within that of the ink whatever lies beneath it. Each pixel that the lone drawing shows near the ink must also be near the ink on screen. Each pixel left exactly blank must not be near the ink on screen, and that covers the 4-pixel margin, so a longer text fails the check. Partly covered pixels are skipped. The check also requires at least one inked pixel, so an empty or entirely clipped string does not pass. The check only works on hi-colour screens, since it reads pixels through bytesPerPixel and FrameRgbOf.

The menu tables need changing too. In ScorersTable and RollOfHonour_Table, the division name, and on the roll of honour the frame as well, are drawn before the 0x38 marker, so a button's redraw probably never repaints them. They need to move past the marker, with the font set again there. The league table test should then click each division button and check that the expected division name is drawn at its position.